Every link on a crawled page goes through LinkResolver::Resolve, and each call returns a fresh std::string. On pages with many links, the result for each link needs a new heap allocation. The scanner has no way to keep one buffer and reuse its memory from link to link. I want a way to resolve a link into a string the caller already owns. The existing by-value Resolve must keep working and give exactly the same results as today.

Today Resolve trims the link with TrimView and, if the link holds a backslash, copies it into a local string to turn the slashes forward. Then it returns early for each case. An empty link or "./" gives an empty string, and so does "//host" when origin_ is empty. A link that names a host is returned as is. "//" links take the page's scheme from origin_, and "/" links go onto origin_. "./x" and links containing "../" go through ResolveParentSteps. Any other link is appended to directory_. Each of these returns builds a new string through Joined or a std::string constructor, so every call allocates.

I'll add an overload that writes into a caller-supplied std::string& and make the old Resolve a thin wrapper around it. That keeps a single copy of the logic. For the cheap cases I'll assign or append into the output (assign then append), which reuses its capacity instead of building a temporary. The ResolveParentSteps paths still build a string and move it in. They are rarer, so I leave them alone. The empty and "./" cases now clear the output rather than return {}. That matters because the buffer may still hold the previous link's result. The same goes for "//" with an empty origin_.

The scanner callers probably need to switch to the new overload with a reused buffer, and the header needs the declaration. Tests should check that both overloads agree on every branch. They should also check that a reused buffer is cleared for blank, "./" and originless "//" links. Backslashed links should still resolve as before.